The ring benchmark reports how long the customer lookup takes through the application, but the number has nothing to compare against. Without a baseline it is unclear whether a slow lookup comes from our data-access layer or from the database engine itself. The benchmark should also time the same lookup statements issued directly against the engine, and report that median next to the lookup timings along with the ratio between the two. That way regressions in our own overhead are visible separately from raw query cost.

Right now the benchmark times the customer lookup through the application path, collecting lookupMs. It also times form building into formMs. It summarises each with bench::summarise and prints min, median and max. Those figures mix our layer's cost with the engine's, so a median of some milliseconds tells me nothing about where the time goes. I want a reference run of the identical statements going straight to the engine.

I'll put a small helper in its own header, RawEngine.h, which other files may use too. It opens the engine from setup.pg and setup.sqlitePath(), so it probably targets whichever backend this run is configured for. It exposes a scalar and a query call with named parameters. The loop repeats the lookup's three steps. First it finds the customer id by a like match on 联系电话, wrapping the phone in percent signs. Next it takes the newest 单据编号 for that 客户编号, ordered by id desc with limit 1. Last it selects the invoice rows for that 单据编号. Each pass picks a random phone from phones with rnd, as the existing loops do, so the cache behaviour roughly matches. I run 20 iterations and collect rawMs. These statements have to stay in step with what the application's lookup actually issues, or the ratio is meaningless, so that needs a check.

I print only the median and lk.median / rw.median, because the ratio is what I care about. If rw.median were zero the ratio would be infinite. That is unlikely for real queries. If a phone matches no customer, the id and order come back empty and the later queries return nothing, which still times fine. The printed order stays lookup, then the raw line, then the form.